The visit history records, for each visit, the child, the area, how many problems were done, how many coins were earned, whether the visit was finished, and how long it took. It does not say how many wrong tries there were or which problems the child got wrong before solving them. A parent looking at the history cannot see what to practise. Each visit should also keep its count of wrong tries and the names of the problems solved only after a wrong try. History files written by earlier versions must still read correctly, and their lines must be marked as not having kept that information.

Today a history line has seven tab-separated columns: start time, child, area, problems, coins, finished as yes or no, and seconds. VisitEntry carries exactly those fields. formatVisitLine writes them and parseVisitLine reads them back, dropping any line that is not in that form. The tests pin the round trip, a trailing carriage return, and a set of bad lines such as a day that does not exist, an unpadded hour, and an area out of range.

I want two more columns, a count of wrong tries and a list of the missed problems. The list uses the names the area gives them, such as "7", "3+4" or "7-3", joined by single spaces. A lone "-" means nothing was missed, so the column is never empty. Old files still have seven-column lines, and I don't want them rejected or rewritten. So the entry gets a triesKept flag. A short line parses with triesKept false, zero tries and an empty list, and an entry with triesKept false formats back to the short seven-column form. I considered treating a short line as zero tries kept, but a parent would then read "no mistakes" where the truth is "not recorded". The header grows to nine columns, and the old seven-column header has to stay recognised as well.

Validation has to tighten along with this. A line with only the wrong column and no missed column is half a line and should be dropped. A missed count larger than the wrong tries is impossible, because each missed problem had at least one wrong try. A missed count larger than the problems count is impossible too. A double space, a name with stray characters such as "<b>", a malformed name such as "7--3", an empty missed column and a negative wrong count should all fail. Every entry made from a line should also format back to that same line.

The counting lives in the visit loop. A problem counts as missed when it is solved and firstAttempt is false. The hard case is the problem left on screen when the visit ends. recordVisit already leaves it out when Esc comes before its right answer, and the missed list must agree with the scoreboard. So the loop keeps track of whether the last problem posed is still open. On the way out, normally or through the exception path, that open problem is noted unless it was left with Esc before answeredRight. Wrong tries are counted even then, so Esc right after a wrong try gives one wrong try and nothing missed.

VisitState's designated initialiser, VisitState{.startedAt = ...}, has to become a plain construction followed by setting startedAt. That is probably because the struct gains members with their own initialisers. The same edit is needed in runVisit and in the test that builds a visit by hand. Other code that reads history lines, such as anything that summarises visits, still needs a look for the new fields.

The tests in this file should pin the exact text of a line with missed problems and of one with nothing missed, shown as "-". They should check the round trip for all three sample entries and the reading of an old seven-column line into an entry with triesKept false, which writes back unchanged. Each new malformed form should be rejected. The RecordVisit test's expected entry gains triesKept true, zero tries and an empty list. Gameplay tests elsewhere should cover Esc during a reward and Esc after a wrong try.